The settings run test only checks that OK writes the file. It does not check what the player sees right after pressing OK. Turning on full screen or the play time in the title should take effect at once, not on some later redraw or restart. The window title should still begin with the game's title and carry the elapsed time. The version report that the About page's copy button puts on the clipboard should name the game's title and the engine name from the game's settings. These visible results need tests so they cannot quietly regress.

The first SettingsRun test drives the dialog from the timeline. It sets the unread text speed and the BGM volume, presses OK, then quits with Escape. Its only report check after OK is that the dialog closed with ok. The second test opens the dialog through ".system config", sets skipAll and presses OK. Nothing in either test looks at the screen mode, the window title or the clipboard. So the engine could store fullScreen and titlePlayTime without applying them, and no test would notice.

I will add "dialog set fullScreen 1" and "dialog set titlePlayTime 1" to the first test's timeline before the OK. Order matters here. Checking only that "full screen" appears somewhere in the report would not prove it happened at once. So I find the report line ending in the closed-ok message and require the next line to end with "full screen". The line after that must contain the title starting "テスト" and the play time "[0:00]". I use ends_with and find because report lines probably carry a timestamp prefix. I assert at least three lines from the OK line onward, so the indexing cannot run off the end. This ties the test to the order the engine reports these things after OK, which seems acceptable if the order is deliberate. If the engine reports anything else between them, the test needs adjusting.

For the clipboard, the timeline gains "dialog press copy" before the other steps. The test then expects "clipboard| [Product info]", "clipboard| Title：テスト" and "clipboard| Name：鷺舟 汎式β". The title comes from settings_.title, converted from Shift JIS in Engine::showSettings. The VersionFacts there is built by position, which is easy to get wrong if fields move. I am switching it to assigning named fields. I still need to check that the report formatter emits exactly these lines with full-width colons.

Elsewhere, slider values that fall outside a control's range should show the nearest end, and OK should store that value. A radio value that matches no option should be left alone. A dialog unit test covers both cases. Tabbing to a control that is out of sight in the scrolled page should bring it into view.